When a graph model meets two residues with the same identifier, what happens depends on the route. Insertion replaces the earlier residue and gives no warning. PDB reading overwrites it with a warning. Binary reading keeps the first one. A later one-atom hetero group can therefore take a nucleotide's place and lose its pairs. Every route should keep the first residue and drop the later one with one consistent warning.

Today GraphModel::insert(const Residue&, int) makes a copy, erases any vertex with the same identifier (taking its edges and relations with it), and appends the copy. It does this silently, so the order and contents change. PDB input tracks slots in a map from ResId to index and overwrites the earlier residue in place, logging "was overwritten by" on gErr(1). The binary reader already keeps the first residue through a ResidueMap. The fix is to make the first residue win everywhere. Keeping the later one would let a stray hetero group replace a paired nucleotide, so that rule is wrong for a graph.

For insert, I look up the identifier first and return the present position when one is found. I make the copy only after that check. When res is the stored residue itself, I stay silent. PDB reading and the binary reader should share one helper, which records the first residue under its ResId and warns about later ones. It should also share one warning text. In the tests, each graph case should expect "A1:1 A2:2", the new dropped message and one warning. I also want a case for reading from a binary record, and the header comments need rewording.